When watch mode is on and the review step is enabled, a watched run ends by showing a review that waits for Apply or Cancel. Today a save made while that review is open starts a new watched run right away, next to the open review. Applying the review writes the project file, and the watcher can then start yet another run. Watch mode should hold its runs while a review is undecided, fold a pending save into what follows, and never run again because of the review's own write.

Today WatchFlow holds off only while a run is active (runActive) or the options window is open. Saved then sets due_ for any save other than the project file alone, and RunEnded rebaselines the watcher and starts the due run. A reviewed run reports runFinished when it ends Ready and then shows its review. From then on runActive is probably false, so a save while the review is open goes straight into StartWatchRun. Applying writes the project file after RunEnded has already rebaselined, so the watcher sees that write as a fresh change.

MainWindow needs to expose whether a review is pending, and a signal for when it settles. ReviewFlow sets a flag in Show, clears it in Decide, and emits settled for both Apply and Cancel, after applied() and runAgain(). Saved and StartWatchRun treat a pending review like an active run: they only set due_. A new ReviewSettled handler rebaselines the project, because the apply's write belongs to the run. It then starts the due run if one is owed. One case needs care. When a save made the review stale, Apply triggers runAgain, which starts a fresh reviewed run that already includes the save. If runActive is true at settle time, due_ should be cleared so no second run follows it. I would rather hang this on an explicit settle signal than on polling the review window.

The test should cover this sequence. Save, and a review opens after one runFinished. Save again while it is open: runDue becomes true and no second run starts. Click Apply on the stale review: a second run finishes, a new review is pending, nothing has been written and runDue is false. Apply again: the common file gets the new content. After waiting longer than the watcher's settle time, there is still no third run, and no review is left pending.